A sub-program signature should act as an ordinary type. Users want to name it with #type or #type_of and use that name for variables, parameters, struct members, array elements and polymorphic type arguments such as $T: Type or ?T. Today a signature and a name given to one are not treated as Type values. It should also be possible to call through a pointer to a signature's value, as in pf(6, 7) where pf := @f. Both gaps block function-table and callback patterns.

At present, make_constant_value_from_type copies type->constant_value. For a signature, that constant is the sub-program it names, or nothing when the signature is written in place. So passing Binary where a Type is expected does not produce a Type constant. copy_type_aliasing_stuff also copies source->type onto an alias. When the source is a signature, a name such as $Binary := #type(...) therefore probably inherits the signature's own type, not Type. set_type_constant_value already builds a proper Type constant, but it always writes into type->constant_value and uses the declaration as its trace.

I plan to split that body into fill_type_constant. It takes an output Value and a trace, and set_type_constant_value becomes a thin wrapper around it. make_constant_value_from_type can then return a fresh Type constant for a signature with pointer_depth zero, without overwriting the signature's stored constant, which other code probably still relies on for calls. Pointers to signatures keep the old path. In copy_type_aliasing_stuff, an alias of a signature gets Type as its type. Both places must guard against the Type basic type not existing yet.

Calling through an address is handled elsewhere. parse_parenthesis accepts a register value whose signature has pointer_depth 1, and parse_call marks it indirect and loads the real callee through it. Tests should cover each way of naming a signature: #type, #type_of on a variable and on a sub-program, members, [2] Binary, #size_of(Binary), and binding to $T, ?F and a polymorphic struct. They should also cover calls through @f held in locals, members and parameters, including a call with no return value used as a statement.